AutoEQ currently measures the room at a single microphone position, so the correction it fits follows whatever peaks and dips happen to sit at that one spot. Users want to measure several positions in one run, up to eight, chosen in the AutoEQ window. Between positions the generator should keep playing while the window asks them to move the microphone, with a way to stop the run there. The fit should use the power average of all positions, and the result should report how much the positions disagree per band.

Today the wizard runs one measurement. Start reads the settings, the settle timer lets the generator and room calm down, the engine listens, and Finish takes engine_->Results(), stops the engine and shows the fit. There is no notion of more than one position. The engine side is getting SetEarlierPositions and positionLevels, so the averaging itself can live in the engine. The wizard only has to collect each position's own levels, feed the earlier ones back in, and restart.

So in the header I keep positionCount_, a vector positions_ of per-position BandSpectrum, and a spread_. position() is derived as positions_.size() + 1, which saves a separate counter that could drift. Finish, when position() is still below the count, hands off to a private NextPosition. That stores the levels and stops the engine, then asks through measuring_.dialogs with OK/Cancel. On OK it re-arms the settle timer with the earlier positions set. On Cancel it goes back to Settings silently, the same way a time-out ends the run, and clears the collected positions. Because Ask runs a nested loop, the window may close while it is open, so phase_ has to be rechecked after it returns. positionCount_ is clamped to 1..kMaxMicPositions in case the stored setting is out of range. The spread is filled only when more than one position was measured, so a single run shows none.

The window needs a spin box, a "position n of m" progress text, and the spread line in the result. The tests should pin down a few things. A two-position run should end with two entries in positionLevels() and a nonzero spread. Cancelling at the move prompt should return to settings with no result. A single position should behave as before.